The change log can't tell an ordinary entry from a result replaced after the operator answered "Ja" to "Überschreiben?". Both are logged as "Eintrag", which matters in an appeal. Edit-mode corrections should be logged too, and the start list should mark drags only while it shows the start order.

Today `ConfirmEntry` returns the operator's answer to the overwrite question straight away. The entry then finishes in the callback set up in the constructor, and that callback always calls `RecordChange("Eintrag", runStamps_)`. The answer is gone by the time the log is written. I can't pass it as an argument into that callback, so I keep it in a member, `overwriting_`, next to `runStamps_`. `ConfirmEntry` stores the answer, and the callback picks "Überschrieben nach Rückfrage" when it is set.

The flag must not leak into a later entry. The callback clears it after logging, and the `Entry` command in `Run` clears it after `bEintragenClick`, which covers a "Nein" answer or an entry that doesn't finish. `EditCell` also logs "Korrektur (Bearbeiten)" before `SaveBackup`. Separately, I add `DragMarkAfterRow`. While `ranking_.SortDown()` is true, the rows are probably not in start order, so a drag mark would sit in the wrong place. The screen code that draws the marks still needs checking so it calls this instead of `DragAfterRow`. A test should check that the last log line after an overwrite and after a correction names the right kind and shows the old and new Total.